The part commands `cp`, `mv`, `rename` and `rm` each decide for themselves who may change what. They check master-edit permission and owner rights on their own, and `mv` edits the parts table directly. This copies rules that belong to the libraries, and the commands can drift apart from them and from each other.

The commands should go through the libraries' shared editing rules. A refused change should still fail with an error that names the command and the part. A refusal because the master library is locked should still tell the user to set `master_edit = yes` in the `[host]` section of the settings file.

Today each part command builds its own checks. `CopyPartCommand` only calls `RequireMasterEdit` on the target tier and then calls `CopyObject`, passing the source handler when the tiers differ. `RenamePartCommand` and `RemovePartCommand` call `RequireRightsOn` with the part's owner. Then they call `RenameObject` or `GetRSObjects()->Delete`. `MovePartCommand` is the worst case. It checks rights and master edit. Inside one tier it opens a `DaoTransaction` and rewrites `m_lObjectTreeID` on the record by hand. Across tiers it copies first and deletes the original only once the copy is stored. Every failure is a hand-written `CommandError` such as "cp: … could not be copied".

The trouble is that the rules live in the CLI and not in the libraries. The libraries have a rights gate, which the session can hold to ask for the tier password once, and an editor that enforces ownership and the master lock and throws `ChangeRefused` with a reason. The right move is to hand each command to `session.Editor(tier)` and let it refuse. I will not keep the `Require*` helpers and add editor calls beside them, because that would check twice and could ask for the password twice. So the commands become one call each: `CopyPart(sourceTier, id, category)`, `MovePartFrom(sourceTier, id, category)`, `RenamePart` and `RemovePart`. Each call is wrapped in `Attempt`, which turns a `ChangeRefused` into a `CommandError` prefixed with the command and part name. When the reason is `kMasterLocked`, it appends the `master_edit` hint. The message text now comes from `refused.what()` and not from the fixed phrases used today.

Moving a part to another tier is the edge case that matters. The copy must land before the original is removed, so a failed copy never loses the part. I still need to check that `MovePartFrom` keeps that order and covers the same-tier case in a transaction, as the code here does now. The old `cp` only checked master edit on the target, not rights on the target category. Whether the editor now asks for rights there needs a look, and tests should pin down whichever rule it applies. `Attempt` only catches `ChangeRefused`, so any other exception from the editor still propagates as before. If an editor method can fail without throwing, that would pass silently, and I should confirm it cannot.

Parts now come from `ResolvePart` as `PartEntry`, which carries its own `docType`. So `PrintPart` reads `part.ref.docType` and no longer keeps a separate field. `ListParts` no longer takes the session. The `DaoTransaction` and `CRSObjects` includes go, and the library-tree header comes in so that `PathOf(session, target)` replaces building a `CategoryTree` just to name the destination.

Other files change along with this. In the session, `RequireMasterEdit`, `RequireRightsOn` and `RequireRightsOnCategory` go away. The session holds the rights gate, built with a callback to `AskPassword`. `AskPassword` now returns the password as an optional string and is asked once per tier, and a wrong password is not asked for again. The export code reads parts through the shared listing with `everyType` set and no longer opens the objects table itself. Any other caller of the removed `Require*` helpers has to move over too.

Tests should cover the following behaviours:
- `rm` of a part owned by another user fails with an error beginning "rm <name>:".
- A change to the master tier with `master_edit` off names the settings hint.
- The password is asked at most once per tier across several commands.
- A cross-tier `mv` whose copy is refused leaves the original in place.
- `show --json` still prints the right `docType`.